ScratchBits and ScratchMarks are two nearly identical hand-written pooled-lease classes. Each has its own static free list, constructor, destructor and release function. We want one shared definition of a borrowed, pooled scratch object, so the two cannot drift apart. Callers should keep using the same names and behaviour.

Today this file implements ScratchBits out of line. It keeps a function-local static vector of unique_ptr<VertexBits> as the free list. The constructor takes an object from the back of the pool, or makes a new one, and resets it for nrOfVertices. The destructor pushes it back and swallows any exception. releaseScratchBits swaps the pool with an empty vector. The comment ties it to the marks' pool, and the ScratchMarks header shows the same class shape and the same release contract. That is duplication waiting to diverge. I'll move the pattern into a template Scratch<T> in geometry/scratch.h that is parameterised on the pooled type, with a static releasePool. ScratchBits and ScratchMarks then become aliases. A base class would still need per-type pools and pointer plumbing, so a template is the cleaner fit.

Both release functions become inline wrappers around releasePool. That means this file drops its pool, ctor, dtor and release entirely. The matching definitions in the marks source file probably need the same removal, which I still need to check. The template has to keep the existing behaviour: a plain static rather than a thread_local pool, reset on borrow, and a destructor that does not throw. Nested leases must each get a distinct object. Tests should pin down that nested leases differ, that a returned object is reused and arrives reset, and that after releasing the pool a fresh lease still works.